Every benchmark program defines its own identical stub for user prompts that declines everything. Some also keep their own copy of a small event-loop wait helper. The stubs now have to track the UserPrompts interface in each place separately. The benchmarks should share one definition, so that an interface change means one edit rather than many.

This library benchmark declares its own NoPrompts class in an anonymous namespace. It overrides chooseFolder, chooseAudioFile and chooseSaveLocation to co_return std::nullopt, and confirmCloudUpload to co_return false. The document, record and job benchmarks carry the same class. The record and job benchmarks also carry an identical spin helper that calls processEvents with WaitForMoreEvents and a 50 ms timeout until a predicate holds. Any change to UserPrompts means editing every copy. The copies have already drifted in formatting.

I'll put both into a shared bench header under a BenchSupport namespace. Each file then includes that header and keeps using the short names through using-declarations, so no other code in the bodies has to change. This file needs only NoPrompts. It no longer includes workspace/UserPrompts.h directly, so the shared header must include it. The shared spin must behave exactly as the copies did. The bench build probably also needs its include path to reach the header. A check that every benchmark still compiles and runs is enough here.